Two test files each keep their own copy of the list of script data folders ("js", "syslib") and of the code that collects the sorted `.js` paths under them. If a folder is added or moved, both copies have to be edited by hand, and they can drift apart. One shared definition is wanted that both files use.

Right now this test file has its own `kFolders` array and its own `ListScriptFiles`. That function walks `DataDir() / folder` with an `error_code`, so a missing folder gives no error, only fewer files. It keeps entries ending in `.js`, stores them as "folder/name" and sorts the result. The other script-files test has the same code word for word, and it also loops over `kFolders` in `EveryFolderHoldsScripts`. That check exists so a moved folder cannot quietly leave the parameterised test with no cases. If the two lists fall out of sync, the check only guards one of them.

I'll move the folder list, the listing function and the data-dir root into a shared test header, `script/script_data_files.h`. Both files will pull in `ListScriptFiles` through a using-declaration. I'll keep `DataDir()` as a thin wrapper around `ScriptDataDir()`, so the existing call sites stay as they are. The other file will also use `kScriptFolders` for its guard test. The shared version must keep the exact behaviour: the same relative-path form, the sort order, and the silent skip of a missing folder. Otherwise the test names and the existing cases change. `EveryFolderHoldsScripts` already covers whether every listed folder has scripts, so it needs no new test.